On PostgreSQL, change notices depend on a second, listening connection opened next to every program connection. That doubles the sessions per desk, and it makes it hard to know which changes are already known. A transaction's change is signalled through NOTIFY instead of being recorded per table. What we want: every table carries a stamp that rises exactly once for each commit that changed it. A rolled-back transaction leaves the stamp alone, and TRUNCATE counts as a change. Databases that have the old notice trigger must move to the new scheme when the notices are installed again.

Today the PostgreSQL side of the notices is a statement trigger, <table>_notice, that fires after INSERT, UPDATE, DELETE or TRUNCATE and sends a NOTIFY with "<table>:<pid>" on a per-schema channel. A separate libpq connection built from a conninfo string has to LISTEN for it. I want to drop that listener, so nothing is pushed anymore. The program has to read state instead, and I take a sequence per table, velmora_changes_<table>, as that state. A sequence outlives a rollback, so it cannot be raised inside the statement itself. The raise belongs in a deferred row trigger that bumps it once per transaction, plus a statement trigger for TRUNCATE, because row triggers never see a TRUNCATE.

For the schema test the stamp reads as coalesce(pg_sequence_last_value(...), 0), since a sequence that was never called reports null. The points to pin down are these. The stamp is 0 at the start. Within a transaction that inserts two rows and updates them, it is still 0 before commit and exactly 1 after. A DELETE that is rolled back leaves it at 1. TRUNCATE raises it to 2.

The upgrade edge also needs a test. I recreate the old statement-level latertable_notice on velmora_notice(). installChangeNotices then has to report one table fixed, and a second run has to report zero. A later insert must continue the count at 3, so replacing the trigger keeps the sequence intact. The address parsing has to lose its conninfo, the thread-opening test expects one session instead of two, and the listener test gives way to tests of savepoints and of the program's own commits.